With line editing on, a receive can carry more than one line, and the editing then behaves differently depending on how the peer's bytes were split. A backspace that opens the second line can erase the end of the line before it, such as its CR LF. A tab on the second line is padded to stops counted from the start of the buffer instead of from the start of its own line. Each line should be edited on its own, with the same result however the bytes arrived.

Today EditLine limits backspaces with a fixed floor, FLineLength, which marks where the line currently being handed out ends. Everything received after it counts as one stretch. So in "ab\r\n\bc\r\n", when it arrives in one receive, the backspace is above the floor and removes the '\n' of the first line. If the same bytes come split right after "\r\n", the first line has already been handed out and the backspace does nothing. Tabs have the same fault: padding runs until w % kTabStop is zero, and w counts from the start of the buffer, not from the start of the line.

My fix is to replace the fixed floor with a moving lineStart. After each byte is written, I check whether the last FLineEndText.size() written bytes equal FLineEndText, and if they do, lineStart moves to w. This check has to happen on both paths. When editing, put writes into `work`. When not editing, the byte is already in place in the held buffer, so the comparison reads Held(). I considered putting the check only in put, but the fast path, where no edit has happened yet, also passes line ends and would miss them. Backspace then compares w against lineStart, and the tab loop pads until (w - column0) % kTabStop is zero, where column0 is lineStart as it was when the tab began. An empty FLineEndText never moves lineStart. Spaces from a tab cannot complete a line end unless the end text ends in a space, and in that case moving lineStart is still correct.

The tests should run a multi-line input through every split. In one case a line end followed by a backspace should leave both lines intact and echo no erase. In another, a tab at the start of the second line should give eight blanks.